The lab tests and the program-level tests each keep their own helper for a throwaway folder that is deleted with its contents when the test ends. The lab suites use a ScratchFolder from the lab code. The other suites use a TempFolder that is declared inside the header that also drives child programs. Having two helpers for one job means two behaviours to keep in step. It also means lab tests cannot share the same temporary-folder handling. I want a single temporary-folder helper that every test suite uses. The helper should not require pulling in the process-running utilities.

Today TempFolder lives in kel::testing, next to ProgramProcess. Its constructor runs mkdtemp on a "kelvarnite-test-XXXXXX" pattern under the system temp directory and aborts if that fails. Its destructor calls remove_all and ignores errors. The lab suites (machine services, faults, device tree, drive list, routes, images, demo scenario, devices) hold a lab ScratchFolder instead and pass its path() as imageFolder. ScratchFolder probably does much the same, but that still needs a look before I retire it. I'm not inventing a third helper. I'm taking TempFolder out into a header of its own so that lab tests can include it without the process machinery. The existing header then includes it, so its current users keep compiling unchanged.

The subtle part is name lookup. The lab tests sit in kel::lab. Once the new header declares kel::testing, an unqualified testing:: written in kel::lab finds kel::testing before gtest's ::testing. That is exactly what lets me write testing::TempFolder. It also means the machine-services test's calls to testing::internal::CaptureStdout and GetCapturedStdout would look in kel::testing::internal and fail to compile. Those calls have to be written with ::testing. The fixtures already derive from ::testing::Test with the leading colons, and the gtest macros qualify their own names, so I expect those to be unaffected. I should still build every lab suite to catch any other bare testing:: use.

No behaviour is meant to change, so there is nothing new to assert. The existing tests are the check. The scenario-error cases, the two machines sharing one folder in ListsVolumesWithStableNames, and the image tests must all still pass with the shared helper. Each folder should still vanish when the test ends.